The mod browser gives no sign of which mods the current profile already has installed. A user browsing Nexus or Thunderstore results can't tell what they own, which invites duplicate installs. The browser cards and the available-mods list should mark mods the profile has installed, matching Nexus mods against the profile's Nexus game. Separately, the "N mods en total" counts line is misleading: it counts every Thunderstore package even when the search filters most of them out. It should count only what the search shows.

Today mergeCards builds each card from the Nexus mod or Thunderstore package plus the browser's actions, and nothing on the card says whether the profile has it. I'll give MergedModItem an installed flag and pass mergeCards a small struct holding the profile's installed mods and its optional Nexus domain. The struct defaults to empty so existing callers keep compiling. For matching I'll reuse installedCopyOf from the installed-copies helper rather than write new comparisons, so the browser and install flows agree on what "installed" means. Nexus mods need the profile domain, because a mod ID alone is probably ambiguous across games. When the domain is absent, installedCopyOf has to decide, and that still needs a look. AvailableModsModel needs the same mark as a role. When the installations change it should emit dataChanged only for the rows whose mark flips, so other cards keep their bindings.

The counts line currently takes allPackages from the caller and adds it to nexusCount. That overstates the total when the search lets only a few packages through. The pager already tracks the selected package count, so countsLine can drop its parameter and use nexusCount plus packages. Callers passing the argument must be updated. Tests should cover a filtered search counting only the selected packages, and a search where only packages match. They should also check that cards get installed set for matching Nexus and Thunderstore entries and not for others.